When the field sets a ground top's end beside another end or against more earth, a dark outline and often a thin seam of backdrop run down the join below the grass cap. In the middle of the earth this reads as a line with no real edge behind it. The rock already avoids the rim, but its ends still sit inside the cell's edge. I want an end, under a top's rounded cap and all the way down the rock, to be plain earth with no rim. It should reach past its cell's edge so that two ends side by side always close. It should still stop short of the picture's edge, and the cap's rounded corner should stay as it is.

Today DrawTile treats the two kinds of end differently. A top's end uses sideL + rough and sideR - rough as its boundary. It gets the shading toward Shade(col, 0.75f) inside 6 pixels and the outline colour inside rim, all the way from the cap to the bottom. A rock's end has no rim, and an inset of 2 pulls its boundary nearer the cell's edge. The two boundaries move in opposite directions with rough: left takes +rough and right takes -rough. So when a right end sits next to a neighbour's left end, both can retreat on the same row. That is where a seam of backdrop opens. For tops, the outline then draws a dark line inside what should look like one mass of earth.

My fix is to blend each end from its capped form to a plain form. The weight, plain, is 1 for rock. For a top it ramps from 0 to 1 over 10 pixels, starting once fy is past the surface plus the corner radius. The plain boundary lies 1.5 outside margin on each side, with the same shift, rough - 0.75, applied to both. Both edges of a cell then move together with the rows, and neighbouring ends always overlap rather than part. The rim and the 6-pixel shading get scaled by 1 - plain, so the cap keeps its rounded, outlined look while the body below keeps its grain. The faint fringe past d = -0.5, which was kept only for rock, now goes to any pixel where plain > 0. Computing surface has to move above the boundary code, because plain depends on it.

I considered simply widening the old rock inset and using it for tops as well. It would not fix the opposite-direction drift, and it would still put a rim on top ends. Blending by depth keeps the cap's corners intact and lets both problems go away together.

The test has to change because its old side check no longer holds. It asserted alpha exactly 0 at x = 2 and w - 3. A plain end now reaches past the cell's edge, so the check moves to the picture's outer columns, 0 and w - 1, and asks only for alpha below 128. The end still stops short of the picture. The rim check used to run only over the rock. I'll apply it to both pictures: rows from 32 downward for the top, so the cap's outline is skipped, and from 4 for the rock. I'll keep the existing rows / 4 tolerance.

I'll also add a seam check. For each end, every sampled row must have alpha exactly 255 at the column holding the cell's edge, 3 on the left and w - 4 on the right. Any row below that counts as an open seam. The top-corner checks at overlap - 1 should stay as they are, to confirm the cap still rounds off.